A B-spline defined only by control points, which the curve library rejects because it has too few knots, is drawn as its control polygon. Saving it does not keep that. It has no fit points and cannot be sampled along a curve, so it is written as a spline record with an empty point set. When the drawing is read back, the shape is gone or wrong. After a save and reload, such a spline should still show exactly what it showed before. Splines that already save correctly, whether by their fit points or as sampled curves, must not change.

Right now `serialize` writes the 'W' record with only fit points. If `m_fitpts` is empty, it tries `sampled_fit_points` to get points along the curve. If that fails, `refit` is false and it writes `m_fitpts` anyway, which here is empty. The record format can't hold control points. Writing the raw control points as fit points doesn't work either: that reads back as a fit spline through those points, which is a different shape from the polygon on screen. The honest choice is to write what the spline draws, a polyline record built from `curve_points()`.

So when there are no fit points, no sampled refit, and at least one control point, I hand the job to a new `serialize_as_chain`. If `curve_points()` gives fewer than 2 points, or more than `MB_Polyline::k_max_count`, a polyline can't represent it. In that case I fall back to the old empty spline record rather than fail the save. The vertex array is allocated with nothrow, and I return `Out_Of_Memory` if that fails. I build a temporary `MB_Polyline`, not closed, and copy the spline's common properties into it with `MB_Drawable::copy_to` so layer and appearance carry over. `Invalid_Data` comes back if that copy fails. The temporary object belongs to the writer, not to the drawing, so I construct and copy it under `MB_Recording_Pause` so it probably isn't logged as an edit. I resume before serializing. I need to add the declaration to the header and update its note on what record 'W' covers.

A test should build a control-point spline that the library refuses, save it, and reload it. It should check that a polyline comes back with the same vertices as the drawn polygon and the same properties. It should also check that fit splines and sampleable control-point splines still round-trip as splines.